Reading through the host's SQLite layer is slow. Every query prepares its SQL again, even though the host runs the same few SQL texts thousands of times and preparing costs far more than running. Building each result row also does per-column name work and map searches that repeat on every row. Queries should get faster without any change in what callers see. Results must stay identical, and a statement reused later must carry no leftover bindings or open read. Running the same SQL while it is already in use, or keeping a statement after its connection closes, must still work.

Today `Database::prepare` hands back a `Statement` that owns a freshly prepared `sqlite3_stmt`, and the destructor or move-assignment finalizes it. So every `run` or `select` pays for a full prepare. `Store::select` then calls `columnName(i)` for every column of every row and `emplace`s into `Row`, which means a name copy and a map search per cell. I want the connection to keep prepared statements keyed by SQL text in a map of shared `CachedStatement` entries. A `Statement` built from an entry marks it `inUse` and gives it back on release by calling `sqlite3_reset`, which also ends any read it holds open on the file, and then `sqlite3_clear_bindings`. An owned statement is still finalized, as before.

A single statement per SQL text is not enough. The same SQL can be stepped while an earlier use is still alive, for example in a nested query, so a busy entry means a fresh, uncached statement. The entry is shared rather than raw because a `Statement` can outlive its `Database`. When the connection closes during use, the entry gets `detached` and the holder finalizes it instead of resetting it. The close path needs to set that flag, and the cache probably needs its size bounded; there is a `kMaxCachedStatements` of 256 to honour. I also cache column names and a case-insensitive stable ordering on the entry, and rebuild them when their size differs from `columnCount()`. With those, `select` can `emplace_hint` at the end of the map. That only helps if `Row` orders keys the same ASCII no-case way, which I still need to check. The stable sort keeps the first of two duplicate names first, so it is still the one that lands in the map, which probably matches the old `emplace`.

Tests should pin down several things. A reused statement starts reset and unbound. Nested use of the same SQL works. A statement that outlives its connection is finalized cleanly. `select` returns the same rows as before, including duplicate and differently-cased column names.